The data browser misbehaves when the database is slow, for example while another station is writing and holds readers up. If I click one person and then another before the first has been read, I want the window to stay responsive and show nobody in the meantime. The person clicked last must be the one marked and shown on both sides. A "+" pressed before he is read must put exactly that person on the page, once, and no message should appear. Changes made at another station also need to show when the window comes back to the front: the shown person is read again and his row marked, or, if he was deleted, nobody is shown, the row is struck out and the status line says he is no longer in the table.

Reading a person goes through a background linker: `reload` resets `m_linkWorker`, `m_linker` and `m_linkPosition`, and clears `m_changedKeys` before it opens the database again. While a read is running, a second click can arrive, and so can a press of the "+" button (`OsenXPButton1`). The question is which click wins and what the "+" does when nobody is shown yet. The intended answer is that the last click wins, any earlier read is dropped, the "+" is remembered rather than acted on or refused, and it is carried out for whoever ends up shown. That gives the user what they meant: the person they clicked last is the one on screen and on the page.

Remembering a pending "+" means there is state that outlives a single read. The main place it can leak is `reload`, which throws away the worker and the linker. If the flag that records a waiting "+" survived a reload, a project opened or configured anew would add a person the user never asked for. So I clear `m_plusWaiting` in `reload` alongside `m_linkPosition`, together with the other per-read state. I should still check the other paths that abandon a read, such as a failed refresh or a table change, to be sure they clear it too.

I want the test to cause real slowness, not to fake it. A second `DatabaseConnection` on the project database that runs `begin exclusive` holds the browser's reads up just as another station would. While the lock is held I click rows 2 and 4 in the list, wait briefly, and check three things: the browser reports it is still linking, neither the front nor the back shows a record, and a click on "+" adds nothing yet. After `rollback` the read completes. Then exactly one row is selected, the current row is 4, both sides show key "5", and the page has received one person with key "5". No dialog messages may have appeared. This pins down the last-click-wins rule, the empty view while waiting, and that the "+" is applied once, to the right person.

For changes from elsewhere, I extend the existing refresh test rather than write a new one, since it already sets up marked rows. It starts by checking that row 12 is not marked and row 11 is. Next the other connection renames EmpNo 13, and I call the check that runs when the window comes back to the front. The front must then show "Later", row 12 must become marked, and the model must show the new name. After that I delete EmpNo 13 and run the check again. Nobody may be shown, the browser may no longer be linking, row 12's font must be struck out, and the status line must say "no longer in the table". Again no message may appear.

Checking the font through `Qt::FontRole` needs `QFont` included in the test. The waits use `QTRY_VERIFY`, because the reads finish on the worker and their completion reaches the window asynchronously.